The main window class is crowded. It carries the media inspector's decoder, its log relay, its frame picture and every one of its button handlers, alongside the renaming list. The inspector should become its own part that the window holds. The settings code must keep remembering the folder for saved frame pictures exactly as before, so users notice no difference.

In the settings file, TfrmDecoder::RestoreSettings and SaveSettings read and write the picture folder through SavePictureDialog1, a dialog the window owns today. The inspector's controls, decoder, log relay and frame-picture handling are moving out of the window into a separate inspector object. The window will reach it through Inspector_. The save-picture dialog belongs with the inspector's Save button, so the window will no longer have SavePictureDialog1. The settings code has to ask the inspector for that dialog, through a SavePictureDialog() accessor that returns a reference. RestoreFolder already takes the dialog by reference, and the directory() call stays the same.

I could keep a dialog pointer on the window and hand it to the inspector. That would split the Save feature across two owners, so I keep the dialog where it is used. The key kPictureFolder stays unchanged, so saved settings still load.

Restore runs after construction. The constructor now builds Inspector_ early, right after OpenDialog1, so the dialog exists by then. The file needs the inspector's header. A settings round-trip test should confirm the picture folder survives a save and a restore.